Placing a new group in the results gets very slow when many groups share one file name, for example a translation file found once in every language folder. Every new group makes the dialog look at every existing group row with that name, and it reads each row's label from the tree, until one also matches on size, time or digest. With thousands of same-named groups this hurts the scan's display. It should be just as fast as when names are unique, and it should still pick the same row: the first in display order that matches the chosen criteria.

Today `MatchingGroupRow` asks the group row index for `RowsWithName(first.strName)` and walks that list in display order. For each candidate it reads the label from the tree control through `CColumnTreeCtrl::ReadLabel` and splits out columns 1, 3, 4 and 5. A row whose name changed gets renamed in the index, and the loop goes on. A row whose size, time or digest differs is skipped. The cost is one label read through a window message per same-named row, and that cost is paid for every group added. When one name covers thousands of groups, this becomes quadratic work over the message queue.

The index already tracks every group row in display order, so I want it to hold the whole key and not only the name. I'll add an `SGroupRowKey` with name, size text, time and digest, and file each row under a text key made of those parts joined by TABs. Only the parts for the current criteria go into that key, and TABs can join them since no label text holds a TAB. Then `FirstMatching` finds one bucket and returns its front row. The criteria can change between searches. When the set of parts differs from the last call, the index rebuilds its key buckets from `order_`. That works because the criteria come from the scan options and probably change rarely. I could have kept a bucket for every combination of parts, but that means eight maps to keep in step on every insert and delete, and it isn't worth it.

The tree can still change behind the index, so I can't trust the bucket blindly. For the row the index returns, I still read the label once and compare all four shown texts with what the index holds for it via `KeyOf`. If the label is empty, the row is gone: remove it and ask again. If the texts differ, `Refile` the row under what it shows and ask again. The loop ends because each pass either returns a row or removes or re-keys one stale entry. In the common case it reads one label rather than many. Callers that insert group rows, `AddGroupRow` and `ApplyGroupEvent`, must now pass the full key. A small helper, `KeyOfGroup`, builds it from the first file using `SizeText`, so it matches what the label shows. The name-only `Insert` overload stays, so existing callers still compile.

Inside the index, the name buckets and the key buckets must both keep display order when a row is inserted after an anchor. Removal, rename and column-text changes from the observer must move a row between key buckets. Rows with one key also share a name, so I can find the nearest neighbour above a row among its name bucket and avoid a full walk.

The tests should pin down a few things. First, the match must be the first in display order when rows are inserted out of order. Second, the result must depend on which parts are asked for, including name alone. Third, a missing size or name must give null. Fourth, deleting a row must hand the match to the next one. Finally, text changes in key columns must re-bucket the row, while changes in the count or path columns must not.